The GUI test helper cannot yet check that the in-process screenshot of a program's own windows comes out right when those windows overlap each other and another process's window covers part of one. A mode is wanted that sets up that overlap and takes the shot, so that stacking order and foreign windows can be tested.

Today the helper's main dispatches on the mode string. "cover" calls ShowCover(OutFile), which always puts its black window at one fixed place (280, 140, 300 by 100). For the new stacked scenario I need the other process's black window somewhere else: over a part of the red window that blue does not hide. So ShowCover takes a QRect. "cover" passes the old rectangle so it behaves exactly as before, and a new "cover-low" mode passes 110, 420, 100 by 50. A place hard-coded inside ShowCover would mean a second near-copy of it, so a parameter is the simpler choice. The header gets a forward declaration of QRect, and main includes QRect.

The "stacked" mode calls CaptureStackedWindows with argv[0], so it can start itself again in "cover-low". It also gets the out file and the picture path. The test should pin down several things. It should check the reported box of the two frames. It should check that the shot shows blue over red. It should check that the foreign black window is left out, or handled as intended, in the in-process picture. And after red is raised, it should check the red-raised picture. If the screen never settles, the mode writes "screen not ready" and exits with code 3.